Drawing menu item images falls back to the main window controller's temporary DVD data whenever the disc carries none. That ties the menu image code to whichever window is frontmost, not to the project that owns the disc. The fallback should instead use the disc's own project settings, so each project draws with its own data.

Today getMenuItemImageDrawData first returns whatever TempDvdData the disc carries. Otherwise it gives up off the main thread, and on the main thread it asks ControllerFunction::mainWndController() for its tempDvdData(). That lookup ignores the disc passed in, so with more than one project, or a disc that isn't the one in the main window, it can hand back the wrong project's settings. The same controller lookup is being removed from MediaData, TempEditData, DVDTitleData and the title still refresh code, which now reach their project through a RecordContext, so this file should follow suit.

My plan is to resolve the project with RecordContext::of(*disc) and return its discSettings(), swapping the ControllerFunction include for RecordContext. Because that dereferences disc, the guard has to return nullptr when disc is null as well as when we're off the main thread. A test should check that a disc with no carried data, attached to a project, gets that project's settings on the main thread, and gets nullptr when disc is null or off the main thread. RecordContext::of still needs a look for how it finds a disc's project.